Plots draw every line as continuous, even when the entity's or layer's linetype is dashed. Recorded drawings should keep each curve's effective linetype and scale, so that replaying them onto a canvas draws the dashes as a CAD program would.

Today the DisplayList stores only a colour and a lineweight per item. When replay rebuilds the Pen from those two fields, any linetype is lost. Pen now carries a pointer to a LinetypePattern and a linetypeScale. The Pen contract says the pattern need only live for the call, and a canvas that keeps pens for later must keep its own copy. A recording list is exactly that kind of canvas, so it cannot keep the pointer. The drawing's linetypes may be gone by the time it replays.

Copying the dashes into every item would waste memory, because a drawing has few patterns. So I keep a per-list vector of distinct patterns, matched by their dash content, and give each item a 1-based index into it. Zero means continuous, so the default Item stays a solid line. An empty dash vector also counts as continuous. Polyline, circle, arc and point all go through one pen setter, and replay rebuilds the Pen from the stored index. clear must empty the patterns too. A test should check that two pens with equal dashes share one stored pattern, that patternCount reflects this, and that the replayed pens carry the right dashes and scale after the source linetype is destroyed.